The export to a database server has two problems. First, a statement file that was saved in UTF-8, as Linux editors do (with or without a byte-order mark), has Cyrillic parameter names that match none of the export variables, so those values reach the server as NULL. Second, pressing Escape or using the title bar's close button during an export closes the window but does not stop the export the way Cancel does. A UTF-8 statement file should behave exactly like one in code page 1251, and every way of closing the window should stop the export.

ExportRecords reads the statement file with StringTools::LoadTextFile and uses those bytes unchanged. Parameter names are then compared against variable names held in code page 1251. When the file is saved in UTF-8, its Cyrillic names are different bytes, so nothing matches and each such value goes out as NULL. I want to convert the file to 1251 whenever it is UTF-8. A leading EF BB BF mark settles the question, so I strip it and convert the rest. With no mark I need a test. Cyrillic text in 1251 is never well-formed UTF-8, so a strict well-formedness check can tell the two apart. I am adding platform::IsUtf8 next to Utf8ToCp1251. It rejects any sequence that NextUtf8 decodes to U+FFFD unless the bytes are literally EF BF BD. Pure ASCII is valid in both encodings, so that text is returned unchanged. The Text1251 tests should cover empty and ASCII input, real UTF-8, raw 1251, a lone lead byte, overlong forms, surrogates, and a genuine U+FFFD. The form test should run the same insert encoded as UTF-8, with and without the mark, and expect the same rows as the 1251 version.

For closing the window, CancelButtonClick sets FCancelled and then calls reject(). Escape and the close button go through QDialog::reject directly and never set the flag, so the export loop keeps running. The fix is to override reject() so it sets FCancelled and then calls QDialog::reject(), and have the Cancel button call reject(). TExportCSVForm has the same pattern and gets the same treatment. I should check that the header declares reject as an override.

The test for this sends Escape, and separately calls close(), while the first record's progress is being reported. Either way the dialog result should be Rejected, and exactly one row should have been sent.